Every test fixture in the suite rebuilds the same set of fakes by hand: a temporary directory, LocalFiles, the fake transport, dialogs, timers, HTTP, often a clock and desktop, and a Link wired over them. Several also carry their own helpers for feeding server lines and reading what was sent. This duplication makes fixtures drift apart. I want one shared setup so each test declares only what is specific to it.

The profile entry test currently declares QTemporaryDir dir, LocalFiles files over dir.path(), FakeTransport, FakeDialogs, FakeTimers, FakeHttp and a Link built from transport, dialogs and files. Only after those does it add its own WebFetch, Identity and ProfileEntry. The link, web, chat, rankings, greeting, start and GUI fixtures repeat that block nearly word for word. The chat and rankings tests also each keep a protected sent() helper with an m_seen counter, plus hand-rolled cp932 encoding of server lines for transport.queueRead.

I'll move the common members into a PortsOnFakes base that the fixtures inherit alongside ::testing::Test. It goes in protected for the class-based tests, and the header replaces "fakes.h". The base has to declare its members in dependency order, dir before files and transport, dialogs and files before link, because link binds to them by reference; the fixture's own members such as web and entry bind to them too. Base subobjects are built first, so those references stay valid. I'd rather use a base than a helper function or macro, because fixtures keep naming the members directly: files, timers, dialogs, http. The existing tests should pass unchanged. That shows that construction order and the fakes' behaviour are preserved.